The code is not laid out consistently. In MainWindow::openLoadCaseFile, an if/else crams both branches onto the condition lines, with a wrapped argument hanging off the else. Elsewhere, a declaration is split across lines and trailing comments sit out of alignment. The code should match the project's formatting style so that it reads cleanly and diffs stay quiet. Behaviour must not change.

In openLoadCaseFile, the if/else that sets `problem` puts each statement on the same line as its if or else. The else statement calls span_box_refusal with the span from the AnalysisInput and span_box_->maxLength(), and its continuation line is indented to line up under an expression that is itself squeezed onto the else line. The code works, but it is hard to scan, and it is probably what a formatter flags. I move each branch body onto its own indented line and re-align the wrapped maxLength() argument under the first argument of span_box_refusal. This keeps the branches brace-free, as they are now. The alternative would be to restructure, for example with std::visit or a ternary, but that goes beyond formatting and risks changing behaviour.

The same formatting pass touches other files. The pure virtual input declaration fits on one line, so it gets joined. The trailing comments on default_text and filter shift by one column to line up with the comment on style. Nothing semantic moves. The existing tests for opening a case file, covering both the error path and the span-refusal path, should still pass unchanged.